The benchmark summary's Targets section covers per-client figures and the linearity of maintain, but it gives no verdict on how the session layer copes with a hostile LAN. The login-flood and remembered-id benchmarks already report counters, yet a reader has to check those numbers by hand. The summary should also pass or fail the flood results: bounded amplification, bounded peak and retained heap, only the real peers left afterwards, and real clients still seeing every line once at low latency. It should do the same for a small memory footprint when ids are scattered.

Today `summarise` prints "Targets", loops over the client-count runs, and finishes with `linearity` for maintain. Every check goes through `reporter.counter(run, name)`, which returns something optional, and then through `verdict(bool, message)`. The flood benchmarks probably publish counters such as `sent_per_attack`, `peak_heap_MB`, `held_after_MB`, `peers_after`, `every_line_once` and `p99_latency_s` under `BM_LoginFlood/addresses:1000`. The remembered-id run `BM_RememberedIdMemory/id_step:0` probably publishes `id_window_bytes` and `heap_growth`. Nothing in the summary reads any of them, so a regression there goes unnoticed.

I'll put these checks in their own helper and call it at the end of `summarise`, after the linearity check, so they come out under the same Targets heading. I'll build them the same way as the existing checks rather than invent a table-driven scheme. Each threshold has its own comparison and wording: fewer than 50 datagrams per attack datagram, under 32 MB peak heap, under 8 MB held 35 s later, and exactly 2 peers left, meaning the two real clients. A small lambda bound to the flood run name keeps the lookups short. Each counter is tested before its verdict, so a filtered run that skipped a benchmark prints nothing rather than failing.

Some counters only make sense together. The "every line once" flag and the p99 latency make one claim about real clients, so I emit that verdict only when both are present. The remembered-id check is the same: the window bytes and the heap growth are added together and compared against 1 KB. `every_line_once` and `peers_after` are compared for exact equality, so the benchmark side probably has to set them as exact whole numbers, which still needs a look. To test this, feed the reporter runs where each counter sits just above and just below its limit, and one run with a counter missing.